Reading plain text from the clipboard does not give back what was written. When the text begins with U+FEFF, the platform's string conversion drops that leading byte-order mark. Text we wrote ourselves, or another application stored as UTF-8, comes back shorter, and text that is only the mark comes back empty. A read should return the stored UTF-8 bytes exactly when they are valid UTF-8, and fall back to the platform's string only when there are no such bytes or they are unusable. The UTF-16 size budget and its error must behave the same on both paths.

Today read_text gets its text from the platform's string for the plain-text type, converted to UTF-8 (the fake records that conversion as "string_utf8"). The contract I want to hold for the real platform is that a string written as text is also offered as data of the text type, and those UTF-8 bytes include a leading U+FEFF. stringForType: is different. It decodes those bytes, and its decoder drops a leading byte-order mark. So the string is a lossy view of what is stored, and reading through it is where the mark disappears.

The fix is to ask for the data of the text type first and use those bytes as they are. I can't keep the string path and add the mark back, because the string no longer says whether a mark was there. I also can't trust the bytes blindly, because another application may store anything under that type. So the order is: take the bytes when they exist, have a non-null pointer and are valid UTF-8; otherwise use the string as before. That fallback covers text offered only as UTF-16, where dataForType: answers nil. It also covers bytes like a lone 0xFF, and a data object whose bytes pointer is null.

The budget has to carry over unchanged. It counts UTF-16 units, not bytes. A million euro signs, each three UTF-8 bytes but one UTF-16 unit, must still be accepted. 500,001 astral characters must still be refused, reporting observed 1,000,002. On the bytes path I have to measure UTF-16 length from the UTF-8 itself. On the string path the length is measured as before. On both paths, oversized text must be refused before any conversion happens, so string_utf8 is never called. The error keeps the same code, message, details and retry value.

The fake needs to model this. FakeItem gains text_data for stored bytes that differ from the text's UTF-8 form. A text_data_nil flag makes dataForType: answer nil for the text type. data_for_type stops answering only PNG and now serves the text type too, defaulting to the UTF-8 of the item's text. Because text reads now go through data_for_type, the stable-read tests that disturb or delay the reader need to hook "data_for_type" instead of "string_for_type". The image-error test should check that only the image's data was fetched. The payload-identity test only makes sense when the platform does the conversion, so it sets text_data_nil. Bytes copied out of the platform's data object are copied once, and that copy can't be observed there. A contract case should also pin the real behaviour: the bytes we write, and another writer's bytes, come back with the mark, and nothing comes back after the clipboard is cleared.

In this test file, I run every budget case on both paths: stored bytes and UTF-16 only. I use SCOPED_TRACE so a failure says which path it came from. Accepted text must have the same UTF-16 length as the input.

A second table pins the choice of source. A leading U+FEFF survives. Text that is only the mark reads as those three bytes even though the string is empty. Non-UTF-8 bytes, missing bytes, and bytes with a null pointer all read the string instead. Each case sets the string and the stored bytes separately, so the result shows which one was used.